The contact program can export to a vCard file but gives no way to save all contacts in a form a spreadsheet can open. Users who keep or share their address list in a spreadsheet have to retype it. The File menu's export group should offer an entry that writes every contact as a UTF-8 CSV file.

This file holds the menu table kMenu, where the export group under the File popup lists the plain export and the vCard export. It also holds CommandFor, which maps a menu id to a Command. The export itself, the enum values and the message code are being added elsewhere. This file still has to give the new item a place and a meaning. I add one kItem entry with kMsgMenuExportSheet and kMenuExportSheet right after the vCard export, so both exports sit together before the Import popup. I also add a case in CommandFor that returns kExportSheet, with the same zero arguments as the other transfer commands.

I am not giving this its own handling path. The dialog's runCommand already sends the transfer kinds to ContactRunTransfer without touching the shown edits, and a whole-file export fits that. Without the CommandFor case, the menu id would probably fall through to whatever the default branch returns, so the item would do nothing. A test should check that CommandFor(kMenuExportSheet) yields kExportSheet, and that the menu entry appears between the vCard export and the Import popup. I should also check that the catalog has a text for code 0330.